The test support that makes operator new fail on purpose currently takes over allocation entirely: it replaces every global new and delete with its own malloc/free pair. That puts the test program's allocations outside whatever allocator would otherwise serve them, including a sanitizer's, which then loses track of them. The failure injection should only decide whether an allocation fails. When an allocation does not fail, it should be made and later freed exactly as it would be without the support linked in. Each allocation should still count once toward the skip/minBytes rule, whichever form of new the caller uses.

Today the file defines all four global operator new forms on top of a local Allocate helper that calls std::malloc, and it defines six operator delete forms that call std::free. It has to replace deletes too, because its news hand out malloc memory. The cost is that nothing else in the process gets to allocate or free through new and delete any more. A sanitizer run, or any run-time whose new does more than malloc, is cut out: its bookkeeping never sees these blocks. The header should say this differently too. Linking the support now puts an operator new in front of the program's own, and that one does the allocating.

My plan is to keep only the decision in my code and forward everything else. Each of the four new forms looks up the next definition of its own mangled symbol with dlsym(RTLD_NEXT, …) and caches it in a function-local static. It then either fails (bad_alloc for the plain forms, nullptr for the nothrow forms) or calls through. Since the memory now comes from the real new, the real delete matches it, so I drop every delete replacement and the cstdlib include. I considered calling the global new from inside, or keeping malloc and adding sanitizer hooks, but either way I would still own allocation. RTLD_NEXT is the way to reach the definition mine shadows. The mangled names I use assume a size_t that mangles as unsigned long. That is probably fine on the 64-bit targets here, but it is worth noting.

There is a counting trap. The run-time's array and nothrow forms typically call the plain operator new, and that resolves back to mine. Without care, one new[] would be counted, and could fail, twice. A thread_local flag with a small RAII guard handles this: only the outermost call consults ShouldFail, and only the outermost guard clears the flag. The destructor also runs when I throw bad_alloc or when the forwarded call throws, so the flag never stays stuck.

Other edge cases. dlsym returning null would crash on the first call. That is acceptable for test support, but it means the test binary must link wherever dlsym lives, and the build flags still need a look. The static initialisation calls dlsym at most once per form. I am assuming dlsym does not itself go through operator new.

Tests should pin down a few things. An armed failure makes new[] and the nothrow forms fail exactly once, with Failed() incremented by one. Unarmed allocations of every form succeed and delete cleanly. Under a sanitizer build, the existing out-of-memory tests should run with no allocator complaints.